Widget names, captions, default values and combo items for the analysis pages are hand-typed string literals at each construction site, for example the splat statistics time units, the peak width level, the Poincaré section's checkbox, position and axis. Nothing ties them to the settings the runner reads, so a renamed widget, a changed default or a reordered item list goes unnoticed until a stored model loads wrong. Each widget should be built from the single declared description of its setting, and a new window should be checkable against those declarations.

Today SplatStatisticsPage builds its time-unit combo with the literal name "ESBRG_StatTimeUnits" and a hard-coded current index of 2. It builds widthLevel_ as a raw QComboBox named "ESBRG_PeakWidthLevel" with four literal items. PoincarePage creates the "Checks ON" checkbox, the "Edit_Z_Section" edit defaulting to "0", and the X/Y/Z axis combo the same way. The runner's readers know these settings under the same names. Because the two sides are declared apart, they can drift apart without warning.

The other pages are moving to form helpers: FormEdit, FormCombo, FormLabel and presumably FormCheck, each taking a spec from the form namespace. I am doing the same here. widthLevel_, on_, position_ and axis_ come from their specs. The time-unit combo is a special case because its items come from kTimeUnits rather than the spec. So I keep that loop, but take the object name and the initial index from form::ESBRG_StatTimeUnits, casting its value to int. A blanket FormCombo would lose the unit table. position_ still needs its maximum width of 80 set afterwards, because the spec carries no width. I am leaving groupBy_, samplingRate_ and velocityUnits_ as they are. Whether they have specs is worth a look later, since the new test would flag any declared setting without a matching widget.

The test that pins this down opens a fresh MainWindow and walks AllSettings(). It skips the few settings that are stored only, with no widget of their own. For every other setting it requires exactly one child with that name. For a line edit, the text must equal FormDefault. For a spin box, it checks value and minimum. For a combo, it checks current index, count and each item, skipping combos whose spec lists no items because they are filled from the model. That test needs the spec for the time units either to list the kTimeUnits names or to declare no items, so the spec definitions need checking.